Opening a data file reads the whole file into memory in one go before anything else happens. The user gets no progress while a large file is read. The file's version cannot be checked, or the user asked about it, until every byte is in. The previous questionnaire also keeps its memory for the whole read. Reading what is left of a device should be possible a piece at a time: first a header to look at, then the rest, with progress between pieces. The large buffer should not be written to before the read fills it.

Today `ReadRemainingBytes` sizes a `LargeVector<char>` at the device's announced `bytesAvailable()` plus one byte, so the end shows up without a second allocation. It then reads in a loop until the device gives nothing, growing by at least 64 KB whenever the buffer is full, and finally trims to what it got. The loader calls it once and only then builds a `BinaryReader` over the bytes to call `FileVersion`. Because it is a single call, nothing can happen between the first bytes and the last. That means no progress, no early header check, and no chance to call `DiscardQuestionnaire` first so the old questionnaire gives its memory back before the new file's memory is touched.

I could give the function a progress callback, but that does not let the loader stop after the header, ask the user, and resume. A small reader object holding the device, the buffer and the count read so far does allow that. I'll give it `readPiece(count)`, defaulting to 1 MB, which reads until `count` more bytes are held or the device runs dry and returns whether it got any. `bytes()` returns a view of what is held so far; it may move when a later piece grows the buffer. `take()` hands the buffer over, trimmed. The growth step, the one-byte headroom and the handling of devices that announce no size stay as before. A read error still ends reading exactly as the end does, and the caller checks `error()`. The header file, the implementation and the loader all need the new shape: the loader reads 64 KB first, checks the version, discards the old questionnaire, then reads the rest through a progress-showing helper. Sample reading also grows its table block by block, probably for the same first-touch cost.

The edge cases are a count that stops mid-buffer, so each read is capped at `min(size, end)`, and a device that reports no size and must still be read to its end at many lengths. Another is a `readPiece` after the end, which must return false. The buffer type must not value-initialise its memory, or every page gets touched twice.

In this test file, the old single-call test becomes a piece test. After seeking past "header+", a piece of 2 yields "bo", the next piece succeeds, one more returns false, and the view holds "body". The unannounced-size loop keeps its checks through a small helper that reads piece by piece and takes the bytes. A new test pins down the no-fill property. A device of 16 MB uses `mincore` at its first `readData` to check that the buffer's last page is not yet resident. It is skipped under the address sanitizer, which fills what it hands out.